The engine tests declare and implement their own temporary-folder helper, while the tool tests use a separate shared one. Two copies of the same test utility can drift apart. The engine tests should use the single shared helper, so there is one implementation to maintain.

Right now the engine test header declares a TempFolder class. It has Path (which ends with '/'), Write and Make_Folder, and it cannot be copied. Its bodies sit in an engine test source. The constructor calls mkdtemp with a /tmp/kvr_engine_XXXXXX pattern and falls back to "/tmp" if that fails. The destructor calls remove_all. The tool tests already include a "temp_folder.h" by a bare relative name. So there are two types doing the same job, and the engine one has to be kept in step with the other by hand.

My plan is to delete the local class and its definitions and include the shared header by a path rooted at the project, "tests/support/temp_folder.h". I will point the tool tests at that same path so the include no longer depends on a per-directory include setting. I still need to check three things: that the shared version has the same interface (Path with the trailing '/', Write, Make_Folder), that the engine test target links the support code, and that the fallback of returning "/tmp" itself does not cause remove_all to wipe /tmp. The existing engine tests that write files should keep passing unchanged.